The SSE2 colour conversion has two row-pair converters, one for RGB565 and one for 24-bit BGR. Each carries its own copy of the same 16-pixel loop, and the copies differ only in how pixels are written and in how many pixels must remain after a step. That duplication makes another output format costly to add. It also hides the tail-overrun rule inside one copy, where it is easy to get wrong. I want one shared stepping loop with the overrun rule stated once, and every existing output unchanged byte for byte.

Today Sse2Rgb565Rows and Sse2Bgr24Rows each walk a pair of rows 16 pixels at a time. For each step they compute the chroma terms from u and v at x / 2 with Sse2ChromaTerms. They run Sse2Row16 on y0 + x, store the result to d0, then run Sse2Row16 on y1 + x and store to d1. The bodies are identical apart from the stores. RGB565 does two 16-byte stores of Sse2Pack565 output at 2 * x and 2 * x + 16. BGR24 does two Sse2StoreBgr8 calls at 3 * x and 3 * x + 24. After the loop each hands the remaining x to its scalar finisher, Rgb565RowsFrom or Bgr24RowsFrom.

The real difference is the loop bound. RGB565 runs while x + 16 <= width. BGR24 runs while x + 17 <= width, because, as its comment says, the last group's junk bytes need one more pixel in the row to land on. That rule lives only as a bare 17 in one copy. A third format with its own overrun would be copied from one of these and could easily take the wrong bound.

I plan a single stepping routine. It is templated on bytes per pixel and on the number of spare pixels a step needs after it, and it takes the store as a callable. It runs the loop with the bound x + 16 + kSpare <= width and returns x so that each caller can still call its own scalar finish. RGB565 passes 2 and 0, which gives back exactly its old bound. BGR24 passes 3 and 1, which gives back 17. A lambda store keeps the per-step call inlinable, and a compile-time pixel size keeps the destination offset a constant multiply. A function pointer, or a runtime bytes-per-pixel argument, would risk an indirect call or lost constant folding in the hot loop. A macro would reach the same inlining but hide the contract. Making the spare count a named template parameter with a comment puts the rule in one place. I keep a shorter comment at the BGR24 call site noting the 2 junk bytes, so the reason for passing 1 stays local.

Edge cases stay as before, and I need to check them. If width is below 16 + kSpare the loop never runs, 0 is returned, and the scalar path does the whole row. For BGR24 that includes a width of exactly 16, which goes fully scalar, while 17 gets one SIMD step and one scalar pixel. x always advances by 16, so x / 2 into the chroma planes stays aligned to the same 8-sample groups as now. Each step still stores both rows before the next starts. No other code should need to change, since both public row functions keep their signatures and their finishers.

Around this, the memory surface used for testing gets zero defaults for its width and height. Its constructor now goes through SetSize, which clamps negative sizes to 0. Nothing in the conversion depends on that, but it probably makes degenerate-size test cases safe to set up.

Tests should pin the output for both formats against the scalar converters at widths at and around the step boundaries: below 16, 16, 17, 31, 32, 33, and a few larger odd widths. They should check that bytes past the end of each row are untouched, for example with guard bytes after the row. For BGR24 at width 16 and 32 + 16 that guard check matters most, because that is where a wrong spare count would let the junk bytes spill past the row.